The main menu builder hands a pointer to the "Recent Projects" submenu back to the GUI, and the GUI also holds a pointer to the whole menu bar. Neither is used anywhere any more. Drop both so the window stays the only owner of the menu.

Right now makeMainMenu takes an out-parameter, a QPointer<QMenu> reference, and stores the "Recent Projects" submenu in it. Gui keeps that pointer as recentsMenu_, and it keeps the menu bar as mainMenu_ from makeMenu. The submenu already rebuilds itself, though. Its aboutToShow handler calls makeRecentsMenu with the submenu it captured, so it needs no pointer kept outside. As far as I can tell, nothing reads recentsMenu_ or mainMenu_ now. I still need to search for remaining readers before I delete them, because a dangling use would fail to compile. The window owns the bar it gets back from makeMenu.

So I remove the parameter from the definition and from the declaration, and I update the header comment to say the items go into `m`. I drop both members from Gui and reduce makeMenu to a single return of makeMainMenu(*this, menu_). Since behaviour does not change, no new test is needed. The existing menu tests should still pass, and a build will catch any caller I missed.